The main chart's window class does two unrelated jobs: it manages the panel's boxes, zoom and tools, and it also owns all the overlay painting. That painting covers the extra plot layers, the painter adapter, the queue of marks drawn between repaints, and the mark-drawing interface that measurement code calls. Because of this, the marks cannot be drawn, reused or tested without the whole window. The overlay drawing should live in a component of its own. The chart class should only supply the state of the panel's view, show, unit and edge boxes. What appears on screen must stay the same.

Today MainChart builds three extra QCustomPlot layers in MakeLayers. "marksBeneath" sits above "grid", "marksAbove" sits above "main", and "marksBetween" sits above "marksAbove" in buffered mode, so it can be replotted alone. A friend class, ChartOverlayLayer, forwards each layer's draw to PaintPass. PaintPass wraps the QCPPainter in PainterCanvas, builds an OverlayScene, clips to the axis rect widened by 1 and 40 pixels, and runs one of three things: DrawBeforeSeries for pass 0, DrawAfterSeries for pass 1, or the queued transient marks for pass 2. MainChart also implements ChartMarkDrawing. Each Draw* method captures its colours and hands a lambda to AddTransient. AddTransient draws straight onto the active canvas when a pass is under way, and otherwise queues the lambda and replots only "marksBetween". BeforeReplot clears that queue.

Scene() mixes two kinds of state. One kind is pure plot state: the pixel mapping from the axis ranges, log X, the frequency ticker's last ticks, the min/max label text and the axis line position. The other kind is panel state, read from MainWindowControls. Only the panel part really belongs to the window. So I'll move everything plot-side into a separate overlay painter: the layers, the canvas adapter, the transient queue, the peak-numbers hook and the ChartMarkDrawing implementation. MainChart then implements a small interface whose FillScene writes only the box-derived fields. The painter calls it while building a scene. I considered letting the painter read the controls itself, but that would tie it back to the window, which is exactly the coupling I'm removing. Pulling out only PainterCanvas would leave the queue and layers behind and solve nothing.

MainChart creates the painter in its constructor, passing the plot, chart, marks, view and frequency ticker, and registers itself as the boxes source. This happens before MakeTools, so the layers exist in the same order as before. FillScene must keep the fallbacks unchanged. markerShow and markerShowOther may be null, and then they count as ticked. chosenSet is 2 only when set2Radio is checked.

Clearing the transient queue no longer belongs in BeforeReplot, because the queue is not MainChart's any more. The painter has to clear it on a full replot itself, probably through its own hook on the plot's before-replot signal. I need to confirm that, or marks drawn between repaints would pile up forever. The painter must also keep the active-canvas path. Peak marks drawn from inside pass 0 or pass 1 must land on that pass's canvas, not in the queue. Otherwise they would vanish on the next full repaint and trigger extra layer replots. The null-peaks fallback to NoPeakNumbers moves with it.

Other code has to follow. The header drops ChartMarkDrawing, the QCPPainter forward declaration, the friend and the painting members, and exposes Overlay(). The app window setup now hands &mainChart->Overlay() to measurement's chartMarks. Every caller of SetPeakNumbers, DrawFreqLine, DrawMarkerSymbol or TransientMarkCount on MainChart still needs a look and must go through Overlay() instead.

Tests should cover four things. A mark drawn outside a repaint raises the transient count, and a full replot resets it to zero. A mark drawn during a pass does not raise the count. FillScene fills the set, marker, unit and edge flags from the boxes, with null marker boxes treated as ticked. Finally, the painter, given a stub boxes source, produces the same scene mapping from the axis ranges that Scene() used to produce.